When a user command runs out of memory, or otherwise fails, the whole application can go down. This applies to a toolbar button, menu item, shortcut key or clickable label in the characteristics helper window and in the other tool windows. Users lose their open work because one action could not finish. The wanted behaviour is that any command a user triggers can fail on its own without ending the program: the failure is contained and the application keeps running. This should hold the same way for every command entry point, not just the commands routed through the main command registry.

Right now CharacteristicsHelperWindow wires its tool buttons straight to its slots or lambdas. ToolButton5 writes the memo text to the page, ToolButton7 requests the selected text, and ToolButton3, 2, 9 and 1 go to setKeyColumn, recount, autoFill and undoPaste. The F7 action calls SelectMostPreferedRow(true). If any of these throws, for example because an allocation fails partway through a large grid operation, nothing in between catches it. The exception reaches Qt's event loop, and that usually ends the process.

CommandRegistry::bind looks like the natural place to fix this, since most menu commands go through it. But these windows connect their buttons and actions directly, so a wrapper only in bind leaves them uncovered. I'd rather have one shared helper in workbook, a command_guard header. It offers a guarded(callable) overload for lambdas and std::function values, and a guarded(object, memberFn) overload for pointer-to-member slots. There is also a runUserCommand for places that invoke a stored callable by hand, like the right-click event filter in the registry. Every direct connect then reads the same way and behaves the same way. Tracking down every throw site inside setKeyColumn or autoFill does not scale, and a try/catch in each slot would repeat the same handling dozens of times.

Some edge cases need care. guarded(this, &Class::slot) has to accept the member function even though QToolButton::clicked passes a bool and QAction::triggered passes a checked flag. The wrapper must tolerate and drop extra signal arguments, as Qt does for plain slots. The connect calls keep `this` as the context object, so connections still drop when the window dies. The captured `this` in the lambdas stays valid for the same reason. ToolButton8 opens a help page and can stay unwrapped.

The same treatment applies to the image viewer, the autofill window, word frequency, navigation, quick paste, the file-tool button factory, the addKey helper and the registry's bind. A test should check that a handler which throws std::bad_alloc, when connected through guarded and triggered, returns control without propagating. It should also check that a normal handler still runs exactly once with a bool-carrying signal.